Scheduled FileMaker scripts misbehave around the clock. Seconds since 1899 overflow 32 bits in 2036, so far-future moments and long intervals come up due too early. Interval and idle timing also follow the wall clock, so changing the system time fires or stalls repeating items. Timing should stay correct in both cases.

Right now FindNextItem takes idleSince as a uint32 counted the way DateTimeToSeconds counts. The interval and idle checks each add Seconds to such a uint32 and compare the result with now. Past 2^32 seconds since 1899, which comes in 2036, the value wraps. A 2037 DateTime, or a 400000000-second interval, then looks already due. On top of that, interval and idle checks compare against the wall clock, so setting the clock forward fires items and setting it back stalls them. I'm widening the signature to int64 and changing the comment so idleSince is in MonotonicSeconds. Callers such as ProcessFMPScripts and its header comment must change the same way, and the idle check moves to MonotonicSeconds too.

Kind 2 items still carry a wall-clock DateTime that outside code sets. I don't want to make every setter supply a monotonic value. So the first time the scheduler looks at a new DateTime, it turns that DateTime into a monotonic start using its distance from the wall clock now. After that the interval runs on the monotonic clock. The item remembers which DateTime the mark came from, so a later reassignment gets picked up. When the item is re-armed, both DateTime and the mark are reset.

Tests should check three things. The 2037 moment and the decade-long interval must not start. An hourly item must fire once and then not again, with its mark near MonotonicSeconds(). The idle tests should use monotonic idle moments.